The stage planner, the link planner and the build engine each carry their own near-identical helper for reading a node's properties and macros. The "file property anchored at the project directory" logic is written out three times. There should be one shared way to read these values, so a fix applies once and every planner resolves paths the same way.

Right now the stage planner holds a private NodeValues class whose path() cleans and absolutizes a property against ProjectDir. The link planner has a LinkValues class with the same raw/text/macro/expand members. The build engine has a free projectPath() function that repeats the same QDir::cleanPath/absoluteFilePath expression. A shared NodeValues in build/nodevalues already exists, with expand taking an explicit map and a setInput that fills input macros. So I give it a path(name) member that returns an empty value unchanged and otherwise calls anchored(macro("ProjectDir"), value). anchored comes from build/commandwords, where the link planner's quoting helpers probably move too. I'm also dropping setInput's local set lambda, which probably isn't needed once set is used directly.

The empty case must stay empty. It must not turn into the project directory, because the engine adds the post-link output to the clean list. The call sites in buildCompiled and cleanProject switch to values.path. The planners' private classes go away and they include nodevalues.h. A test should check that a relative property comes back cleaned under ProjectDir, that an absolute path passes through, and that an empty property stays empty.